With a low bass note such as an acoustic C1 or E1 under strong 50 or 60 Hz mains hum, the detector sometimes fails to recognise that the longer period holds the note's odd partials. When that happens, the octave below is dismissed when it should be kept. The hum shifts the NSDF lag of the longer period slightly from one analysis to the next, and that is enough to lose the odd partials. The check should stay reliable across that drift so low notes over hum keep the right octave.

Right now holdsOddHarmonicsUnderHum calls measureOddHarmonics once, on the band whose fundamental bin comes straight from the NSDF lag. Under strong hum that lag wanders by up to about 1 % between analyses. Fitted partials placed at multiples of a slightly wrong fundamental drift further from the true upper partials the higher they go. Their power ends up in the residual, so the odd sum falls below oddOverNoise times the residual and the check returns false. One option is to widen the fit's tolerance for every partial, but that would change measurements for all notes. Instead, I'll search the fundamental only when hum is strong: where the measured hum reaches at least 1e-2 of the even power, I try the fundamental bin scaled by 0.2 % steps out to five either side. I keep the fit with the smallest residual and skip any candidate with no even power. Weaker hum returns the first measurement untouched, so notes without hum keep their current results. A nan hum or even value fails the `>=` test and also returns early. The new helper, measureOddHarmonicsNear, needs a declaration in the header.

The test should use C1 and E1 over 60 Hz and C#1 over 50 Hz, at every processor setting. It should move the longer lag by ±0.4 % and ±0.8 % before calling holdsOddHarmonicsUnderHum with half of it. That pins the drift tolerance within the 1 % search range.